Drawing a numeric label from its pre-rendered glyph tiles is still slower than it should be. Copying each tile row into the picture costs more in per-row bookkeeping than in moving the pixels. Labels repaint many times a frame, so this overhead matters. Make the tile copy cheaper while producing exactly the same pixels, including for glyphs clipped at the picture's edges.

Right now `GlyphTiles::draw` copies every placed glyph row by row. For each row it calls `picture.scanLine(y)` and `glyph.tile->pixels.constScanLine(...)`. The non-const `scanLine` on a QImage checks whether the data is shared and may detach it, so that check runs on every row of every glyph. My fix is to call `picture.bits()` once, which does the detach check a single time, and keep `bytesPerLine()` as the stride. For each glyph I compute a start pointer in the tile and in the picture from the clipped rectangle `onPicture`. The tile offset is its top minus `at.y()` times the tile's own stride, plus the skipped columns. Each row then moves both pointers forward by their strides. The tile's stride can differ from the picture's, so I step them separately.

The clipping stays the same: `onPicture` is the intersection with `picture.rect()`. An empty intersection gives no loop iterations, so the pointer arithmetic for that glyph is never used. One test should draw glyphs that hang off each edge of the picture and compare the result with the old per-row output. Another should check that drawing into a shared image still detaches it and leaves the other copy untouched.